Cold loads of large audio files are slower than they need to be. Buffers that are built right after a lot of memory has been freed, such as decoded samples and summary levels, still ask for transparent huge pages. In that situation the kernel's compaction costs more than the saved page faults. Those buffers should use ordinary allocation, so that cold loads get faster.

In read_wav, the held-PCM path builds an empty std::vector<float>, calls support::reserve_huge to ask for transparent huge pages sized to pcm->count, then resizes and fills it through pcm->read. The header's comment argues that the first touch of each page is the main cost. That holds for a buffer filled once by read(2). This buffer is built during a cold load, though, when much memory has usually just been freed, and there the kernel's compaction probably outweighs the fault savings. The header comment is being narrowed to say exactly this.

The fix is to construct the vector at its full size with samples(pcm->count), which drops the reserve_huge call and the huge_pages.h include from this file. I am not keeping a conditional huge-page request, because the aim is to stop asking in this situation at all. The size and contents stay the same, so a test only needs to confirm that decoded samples from a WAV file still match. The other buffers built in the same situation (the GPU signal, the summary buckets, the peak envelope) get the same treatment. Plain reads of file contents and cache levels keep the huge-page request.